The tutorial window's button, which we draw ourselves, cannot be used from the keyboard. Tab does not stop on it, it shows no focus ring, and Space and Enter do nothing. It should behave like Qt's own push buttons: it takes the focus, shows an accent ring when reached by keyboard, and Enter presses it wherever the focus is, since it is the window's only button.

At present TutorialButton sets a fixed height, a pixel font and a pointing-hand cursor. Its paintEvent fills a rounded rect, pressed or plain, then draws the text. Nothing gives it keyboard focus behaviour and nothing paints a focus indication, so keyboard users cannot reach it or see it. The shared keyboard-focus helpers are now available, and the onboarding pages already use them. I'll reuse them rather than write a custom keyPressEvent. ui::makeKeyboardButton gives the Tab/click focus policy and Enter/Space handling. ui::setDefaultButton makes Enter anywhere in the window press it, which fits because it is the window's one button. A hand-rolled approach would miss cases the helper covers, such as ignoring auto-repeat and skipping a disabled button.

In paintEvent, after the fill and before the text, I draw the ring only when ui::showsFocusRing says so. That keeps a mouse click from leaving a ring behind. The ring is inset by one point with the same radius of 5, so it stays inside the widget. A test should check that Tab focuses the button, that Enter with the focus elsewhere clicks it once, and that the ring appears only when the focus arrived by keyboard.